The kill-and-restart harness checks only that each stored change has exactly one journal row and export line. It never checks what the row holds. It should also verify each track's journal row column by column against the stored track. Saves should exercise changes to existing tracks, not only new ones.

Today the harness's header promises a few things. What the child reported finished before the kill is kept. Every stored change has its journal row and, for a new track, its export line exactly once. Nothing unstored has either, and nothing is left undelivered. The save operation is described only as the editor's save of a new track. So a journal row with wrong contents, or a save that modifies an existing track, goes unchecked. A row could survive a kill with stale or mixed columns and still pass.

I'm extending the invariant so each track's journal row must equal the track as stored, column by column. It has to follow the writer's design for the fields it fills itself: the batch's path "-", Marker False, import time, and the editor's "-" for a carried empty text. Save alternates too, with every other save changing the track the previous save added, so update rows get exercised. The comparison code and the save generator probably need matching changes elsewhere in the file. A test should pin down row contents after a kill in the middle of an update save.